When "Telecharger tout" downloads and saves records, the team archive is not told, so newly saved documents reach the team server only at some later sync. They should be sent soon after the batch download finishes, just as a document saved by hand should be. The archive index path should also be worked out in one place, not rebuilt at each call site.

Today RecordCommands::downloadAll builds the index path inline, joining the AppData writable location, a slash and Qvx2::ArchiveIndexFile. DocumentCommands::showArchive and the CLI each build the same string. These copies can drift apart, and the team sync has to point at exactly the same index. So I am moving that string into AppPaths::indexFile, and with no data folder it returns the default file, the same string as before. A second cause for the delay is that downloadAll gives no sign that anything was written, so the team side has nothing to hook on to.

I am adding a documentsSaved signal. It is emitted once per batch, after the loop, and only when all.saved is greater than zero. I am not emitting once per record: one nudge to TeamCommands::syncSoon is enough. A fully failed run saves nothing and must not wake the sync. MainWindow connects the signal alongside DocumentCommands::documentSaved. A test should check that a download which saves at least one record fires the signal once, and that one which saves nothing does not fire it.